When a drawing is saved, the DXF writer gets each owner's subentity run (VERTEX/ATTRIB … SEQEND) by asking for every record id. For owners that keep compact subentities by handle alone, this creates stubs and objects only in order to write them. Saving should write the same records in the same order without inflating that compact storage.

Right now `Writer::prepare` calls `subentityIds()` and `seqendId()` only for their side effect of adding pending subentities and a SEQEND to the database. Then `writeEntity` asks for the ids again and, for each one, writes either a `copyOfHeld` copy or the live object. Going through ids means every subentity held by handle has to get a stub. The subentity list is moving to a reference that can be a bare handle, and its `idOf` makes the stub through `idFromHandle`. So the writer is the caller that breaks the compactness.

I'll give `SubentityAccess` two virtuals, `makeRecords` and `forEachRecord`. The base versions keep the current id-based behaviour, with one difference: they skip stubs that are erased or that have no object, where the old code passed `liveObject(sub)` straight to `writeObject`. Owners that have `flushSubentities` or `forEachSubentityRecord` take over, detected with `requires`. This works better than adding more id queries, because only the owner can hand out a temporary copy that carries its handle without making a stub. Tests should check that saving a polyline with held vertices writes the same records in the same order, SEQEND last, and makes no stubs.